The command-line KML export pops up GUI message boxes: "No Files in list" when nothing is loaded, and a saved/failed notice after writing. A headless CLI run should not go through the prompt layer or need localized strings. It should simply write the file, or return nothing when no track is loaded.

The CLI catalogue currently calls RunKmlCommand. It takes a LoadText lookup and routes every outcome through CurrentPrompts().ShowMessage. That is a message box when entryCount <= 0 or track.entryIndex < 0, and another with the saved or failed text and the path after ExportKml. In the CLI this ties the map export code to the prompt layer and to text ids 125–145. I want to drop RunKmlCommand and its KmlTextLookup entirely. In its place I'll expose the "is anything loaded" test as a small predicate, KmlTrackLoaded, so the CLI can decide before any folder gets made. If I called ExportKml straight away, KmlOutputFolder would create Documents/KTR/KML even when there is nothing to write. So the check has to come first, and the empty-folder fallback stays on the CLI side.

Presenting messages is now the caller's job, and any GUI callers of RunKmlCommand probably need a look. The LoadText and Prompts includes can go. Tests should show that KmlTrackLoaded is false for (0,-1), (0,0) and (2,-1), and true for index 0 with two entries. They should also show that ExportKml with nothing loaded returns not ok with an empty path and writes no files.